Every module that calls the fluid function declares its own private copy of the integer property codes and fluid selectors: dryness, density, entropy, sound speed, p(i,s), i(p,s), i(p,T), saturated vapour enthalpy, main versus cooling fluid. The copies drift apart in naming and comments. Nothing ties them to the fluid plugin interface that actually defines what each code means. I want one shared, authoritative set of names that every caller uses, including the turbine efficiency estimate. Numeric values must not change and no results may change. The point is that a code has exactly one place of truth and cannot silently diverge between modules.

The efficiency estimate currently opens with a block of file-local constexprs: kDryness = 0, kDensity = 2, kEntropy = 3, kEnthalpyPS = 9, kSatVapour = 11 and kMainFluid = 0. turbine_eff_estimate passes them through its property lambda into b->fluid_func, and sat_residual uses them directly. The other modules do the same with their own lists: the jet-speed code, the heat exchanger and cool_mix, which adds kCoolingFluid = 1. The names already disagree (kEnthalpyPS versus kEnthalpyFromPS). The meaning of each integer belongs to the fluid plugin contract, yet it is restated by hand in every file.

The fix is to include halvorine2/fluid_plugin.h and use its H2_FLUID_* names: H2_FLUID_DRYNESS, H2_FLUID_RHO_PI, H2_FLUID_S_PI, H2_FLUID_I_PS, H2_FLUID_I_SAT_VAPOUR and H2_FLUID_MAIN here, and H2_FLUID_SOUND_PI, H2_FLUID_P_IS, H2_FLUID_I_PT and H2_FLUID_COOLING elsewhere. Then I delete the local blocks. I could instead keep the local names and alias them to the header values. That would still leave a renaming layer per file, so I replace the uses outright. Being prefixed, the names look like C-compatible macros or enumerators, which fits a plugin boundary better than C++ constants inside a namespace.

In this file the substitution is mechanical, and the control flow stays exactly as it is. The s0 == 0.0 liquid check, the H0 and rho0 zero guards, the wet branch that sets wet_target_s and calls root_falsi on sat_residual: none of it changes. The comment in sat_residual saying code 11 takes the pressure twice still holds, since H2_FLUID_I_SAT_VAPOUR gets p, p. What I have to verify is that each header value equals the old literal: dryness 0, density 2, entropy 3, i(p,s) 9, saturated vapour 11, main selector 0. In the other files I also need sound speed 4, p(i,s) 8, i(p,T) 30 and cooling selector 1. A mismatch there would silently pull the wrong property. The heat exchanger also drops its local kAxialSections in favour of h2::kAxialSections. I need to confirm that constant exists with the value 0.0.

Beyond the files I am touching, I should look for any remaining module that still defines its own codes and move it over in the same pass. Otherwise a stray duplicate survives. The header must be reachable from every translation unit that now includes it.

For tests, a compile-time check is the cleanest guard: static_assert each H2_FLUID_* name against its documented number, so a later edit to the header cannot quietly renumber a code. Behaviourally, turbine_eff_estimate should return the same values as before for a dry superheated case, a wet case that crosses saturation, and the liquid case that returns kEtaLiquid. Cool_mix and the heat exchanger outlet state should likewise come out unchanged for a fixed input.